Each benchmark starts and stops the scale emulator with its own copy of the same code, and the copies have drifted: they wait different lengths of time for it to become ready, and two of them exit without stopping an emulator that never got ready. I want one shared way to start and stop the emulator, so every benchmark behaves the same and cleans up after itself.

Today three benchmarks each launch scalesim with Start and pass --store, --listen and --ready. Each then polls for the ready file in 10 ms steps: twice with a 500-step bound and once with a 1000-step bound. Each stops the emulator with SIGTERM and waitpid. The transfer and load benchmarks print a prefixed error and return 1 when the ready file never shows up, and they leave the child running. The fetch benchmark's WithScale removes the stale ready file first; the other two do not, so a leftover ready file could pass their check early. I am putting a start helper and a stop helper in the shared bench header next to Start and RunTimed, rather than copying WithScale's handling into the other two.

The start helper removes the old ready file and waits up to 1000 steps. If the emulator is not ready by then, it prints a generic message, sends SIGKILL, reaps the child and returns -1, so callers only need to test the pid. The stop helper does nothing for a pid of zero or less, which lets WithScale call it without a branch. The header needs signal.h for kill, and it can use usleep from unistd. Each caller then drops its using-declarations and writes bench:: in full. A test should check that a failed start leaves no emulator process behind, and that a stale ready file cannot make a start report ready too early.